Forms and data modules made with plain new skip OnCreate unless the caller remembers to run it. Deleting them directly, or letting an owner free them, can skip OnDestroy or run it on a half-destroyed object. Every way of making or freeing one should reliably fire both events while the object is whole.

Today TCustomForm and TDataModule each carry their own AfterConstruction and Free. Callers like the password dialog in DataModuleCreate must call AfterConstruction by hand after new. Tests and other code use plain new and delete, which bypass both events. An owner freeing its components probably deletes them directly as well. I want one creation path and one freeing path on TComponent, with protected virtual AfterConstruction and BeforeDestruction hooks. Forms and data modules then hide operator new and delete, so the compiler rejects the old style instead of leaving it to convention. Owners must free their children through Free too.

In this test file that means the PopupTest fixture creates its TLogForm through TComponent::Create and releases it with Free in TearDown. The other test fixtures change the same way. A new test should check the order of the events: OnCreate for each module and window, then OnDestroy for owned components when the owner is freed, and for an unowned form when it is freed directly.